Several classes guard their queued callbacks by each holding a shared_ptr flag and having lambdas capture a weak_ptr to it. Every site spells the check a little differently: expired(), !lock(), lock(). This makes the guarding easy to misread or get subtly wrong. I want one uniform, readable way to say "this owner is gone, skip the callback", used the same way everywhere, including BackgroundBrowse.

Today BackgroundBrowse holds an alive_ member. Its destructor resets alive_ and then joins the worker thread. The worker thread posts the browse results to the network context in a lambda that captures std::weak_ptr(alive_) and returns early if it has expired. Other classes, such as Registration, ControlSession, ConverterModel, KeptValueStore and ClientCredentials, repeat the same idea with variations. Some write std::weak_ptr<const bool>, and the checks are a mix of expired(), lock() and !lock(). The meaning is always the same, so I am folding it into a shared lifetime object. The owner holds it and calls end() when it is destroyed. Callbacks capture watch() and test ended(). This names the intent instead of making readers decode weak_ptr idioms.

In BackgroundBrowse the destructor still ends the lifetime before calling wait(). This means a result that has already been posted but not yet run sees ended() and does nothing. The members and includes in the header probably need to change to match. A test should destroy a BackgroundBrowse while its posted result is still pending. It should then check that found_ is never called after the object is gone, and that a live object still delivers its adverts.